The audio processing bridge only works against webrtc-audio-processing 0.3, the version Debian 12 ships. Debian 13 ships 1.3, whose configuration-based API is quite different, so the binding cannot be built there today. It should build and behave the same on either library, with the choice made at build time. The shared interface should stop claiming a particular library version, and each build should still document which configuration fields its library cannot honour. The tests should pass against both libraries without relying on calls that only 0.3 has.

The header currently presents the bridge as a wrapper over 0.3 alone, and most of it is a long note on how the flat configuration record maps onto 0.3's per-component objects: AEC with the delay-agnostic and extended-filter options, mobile mode refused above 16 kHz, gain_controller2 folded into adaptive digital gain control, and the traps such as error -11 without a stream delay, -13 clamping above 500 ms, the ExperimentalAgc takeover, and the lack of a configuration getter. Once a second implementation exists for 1.x, that note is wrong as a description of the interface. It is only true of the 0.3 file.

So I am moving the note, unchanged, to the top of the 0.3 implementation and starting it with a line naming the library and Debian 12. The header keeps a neutral description of the records and says that each implementation lists its own gaps at its head. I am keeping the two descriptions separate and not writing one merged note in the header, because the gaps and traps differ per library and belong beside the code that works around them.

Other code has to change as well. The tests currently force a refused frame by calling the 0.3 module's echo_cancellation()->enable_drift_compensation, which 1.x does not have. I am replacing that with a configuration that both libraries refuse on every capture frame: gain_controller1 enabled in adaptive analog mode (mode 0), with its analog controller off and no microphone level given. It is applied through apm_bridge_set_config. The test's include path also has to depend on the library version. A round-trip test should pin down that every word the Python configuration class can produce comes back the same from the configuration read back from the module. On 0.3 that read-back comes from the bridge's own stored copy.